A relay that starts unlit and is wired both to itself and to a gems chest keeps sending "off" signals for ever. An off should never open a chest, and in a single run the chest does stay shut. Whether it stays shut once the game is saved while those offs are still echoing, then restarted from the file, has not been pinned down, and I suspect it does not hold. After any number of save-and-restart cycles, the chest should still be closed, still show its closed animation, and have given no gems.

The used-device saves already cover one-use devices: an exploded wall, a broken tile, revealed fog and an opened chest all come back used after a save and a restart from the file. What they do not cover is a device that is busy when the save is taken. An unlit relay listing its own id and the chest's id as targets never settles. It keeps sending offs to itself and to the chest, so every save lands while signals are in flight. `saveGame` is handed `game->deviceClock()`, so timing state is written out too. How in-flight signals and that clock come back on load still needs a look. If a restored signal comes back as a plain press, or loses its off polarity, the chest would open on restart with nobody touching it. That is probably the failure, but I have to confirm it in the signal restore path before changing anything.

I do not want to fix this by capping how long a self-wired relay can echo. Endless echoing is legal scene wiring, and the chest stays shut in a single run. The fix belongs where signals or device state are written and read, so that an off is still an off after a restart. A quick fix would also tend to clear up after one reload and break again on the next, so the check has to repeat.

The test builds a scene with the relay just above the chest. It runs 300 frames and first asserts the chest is closed before any save. Then it saves and restarts twice, each time in a `SCOPED_TRACE`, and runs 300 frames after each restart. Each time it checks three things: the chest's state is `ChestState::closed`, its animation is "closed", and the player's gems are zero.